Comparing two aligned sequences site by site is slower than it should be. Every byte of both sequences is case-folded before the comparison, although nearly all sites are byte-identical. The results must stay exactly as they are now, with soft-masked lowercase bases counted like their uppercase forms, but the common identical-site path should not pay for case folding.

In CompareSites, the inner loop calls Folded on both characters of every site, compares them, and on a match adds kIdenticalSteps indexed by the folded character. MakeIdenticalSteps fills entries only for 'A', 'C', 'G' and 'T', so indexing by the folded byte is what makes lowercase work. The fold runs even when the two raw bytes are already equal, and that is by far the most common case in an alignment. I want to compare the raw bytes first and fall back to comparing folded values only when they differ. Mismatches then pass the folded pair to differing, as they do now.

This means the identical-step lookup can be indexed by an unfolded byte. So MakeIdenticalSteps also has to fill 'a', 'c', 'g' and 't', taking base and gc from the symbol of the folded character. A mixed pair such as 'a' against 'A' falls through to the fold comparison and is indexed by the first byte, so that lowercase entry must match the uppercase one. Other characters, such as 'N' or 'n', stay at zero in either case, so they contribute nothing either way. A test should check that lowercase, uppercase and mixed-case versions of the same alignment give identical PairCounts.